The comment on the backup writer is a numbered list of fifteen internal steps, with step numbers, Windows variations and fsync points spelled out. Every reordering inside the function forces the comment to be rewritten, and readers cannot easily tell what callers are promised versus what is incidental. The sibling quarantine and context-replacement entry points are being restated as contracts too. I want this function documented by what it requires, guarantees and refuses, with every refusal sentence still listed. Its test seam should be the one the quarantine path uses, not a generic one.

Today the comment above make_backup walks through fifteen steps. It covers normalising and checking the root against the workspace, creating the root and the folder, the empty private state.vscdb, the read-only immutable online backup with integrity() and the row-hash check, chmod and fsync, copying workspace.json, writing the manifest, verify_backup_permissions(), and the final fsyncs. A separate paragraph explains where Windows differs. The signature takes a `const StepHooks&`. The trouble is that this is an implementation transcript. The step numbers only stay true while the body keeps that exact order. The Windows paragraph even cross-references "step 6" and "step 10". A caller cannot pick out what it may rely on.

I'll restate it as Requires, Guarantees and Refuses, matching how apply_quarantine and load_replacement_backup are being rewritten. Requires keeps the preconditions: the process guard and identity() have passed, so the database has no companions, and the caller holds its write transaction and has changed nothing yet. I'll also state what `identity`, `state_before` and `state_after` mean. Guarantees has to carry every observable promise of the old list. The folder holds a complete copy taken by online backup from a read-only, immutable connection. That copy passes integrity() and its row hashes like `state_before`. The folder also holds workspace.json with the identity's digest, and the manifest, written last with the digest read back from disk. Everything is private: owner and 0700/0600 on POSIX, the private access lists on Windows. I'll say "durable with their entries" only for POSIX, because the old text says nothing is synced at the end on Windows. A missing root is created as one private directory, and its parent must exist. Both connections close on every path. I'll also spell out what is only implied today: whatever a failed call wrote stays on disk.

I could keep the numbered list and just tidy it, since the code reads in that order. But that keeps the coupling that makes the comment rot. It also clashes with the neighbours, which now describe their own calls as guarantees. The exact folder-name format and the Windows verification points leave this comment. I'll refer to the layout described earlier in the file instead, which I need to check still covers the folder's contents.

Refuses must list every sentence verbatim: the outside-workspace one, "Backup root is not a directory.", "Backup source changed.", "Workspace metadata changed.", plus whatever secure_file() and verify_backup_permissions() throw. The hooks parameter becomes `const QuarantineHooks&`, the same type apply_quarantine now takes. I still need to check what step_hooks.h provides and update every caller and test that builds StepHooks for make_backup. I'll also sort the includes so platform/unique_fd.h comes before step_hooks.h.

Tests should keep pinning the contract, not the old numbering. Each refusal sentence should still be raised by its cause. A failed call should leave its partial folder behind. The permissions and the manifest digest should be checked against the copy on disk. The quarantine seam should still let a test interrupt the backup at the points it did before.